The file seam used in tests can make file creation or writes fail, but it cannot make them slow. Tests need a way to make every file creation wait a set number of milliseconds, as on a slow disk, so that timing-dependent behaviour can be exercised deterministically.

Today the FileSeam in this file counts calls to SeamCreate and writes. It can inject a failure at a chosen call through FailCreateAt and FailWriteAt, which set errno to the configured error. Every other creation returns right away. So there is no way to stand in for a slow disk, and any code that has to cope with creation taking a while goes untested.

I will add a CreateDelay field to TSeam and a setter, DelayCreates(milliseconds). It applies to every creation, not to the n-th call, because a slow disk is slow throughout; an index like the fault setters use would fit poorly here. SeamCreate sleeps with std::this_thread::sleep_for before it counts the call and before it checks the failure. That way a delayed creation can still fail as configured. The call counts are left alone.

A value of 0 or below means no sleep, which matches "0 turns a fault off". Reset probably clears the field, since it presumably resets the whole TSeam, but that is worth a check. I also need the chrono and thread includes, plus the declaration and a comment in the header. A test should pin down three things: a creation takes at least the delay, DelayCreates(0) removes the delay, and CreateCalls is unaffected.